Moving a large branch together with its children is slow. Each graphic that moves looks up its link lines by searching the whole map, and it asks its branch's connection to refit. Whole-tree moves should run fast and still leave every link line and connection in the right place.

When moveChildren is true, moveBranchBy builds the subtree with buildBranchArray and calls moveBy on each branch's riding graphics. It then runs a second pass that calls updateBounds on every connectionGraphic. Each move reaches setBounds, which calls m->linkLinesStartingOrEndingWithGraphic, probably a scan of all link lines, once for the graphic and once more for the main graphic of enclosed text. setBounds also calls requestBoundsUpdate on the connection. So the cost grows with tree size times link count, and the connections are refit twice.

My fix is a scoped guard, constructed as a const local before the loop. While it exists, setBounds takes link lines from an index keyed by graphic number, built once per map. It also skips the per-move connection request, because the second pass already fits each connection once. Nested guards must keep the outer state, and the index is cleared when the outermost guard is destroyed or when a different map is indexed. A test should move a subtree with link lines crossing in and out of it, then check that link ends and connection bounds match those from moving one branch at a time.